The automation property LFLBILOPEN, which reports whether a balance viewer window is open, is only a single stored flag. A balance viewer can be opened both from the drawings page and from the drawing side. When one of two open viewers closes, clients are told that none is open. LFLBILOPEN should stay true until the last viewer has closed.

Today KOR2000 keeps only mFlBilOpen, a plain bool. The comment says the viewer sets and clears it, and a client's write through the LFLBILOPEN setter stores the value it is given. A bool cannot count open viewers. If two viewers are open and one ends, the flag drops to false while the other is still on screen. The fix is to keep a set of the open viewer objects in KOR2000 and offer two entry points: one called when a viewer is built, which inserts it and sets the flag, and one called when it ends, which removes it. The flag goes false only if the removal actually took something out and the set is now empty. I prefer a set to a counter because a viewer that ends twice, or was never registered, then changes nothing, where a counter could go negative or underflow. A client's write stays as it is. The viewers themselves probably need to call these hooks; that wiring is still to check.

A test should cover several things. Opening two viewers and closing one keeps LFLBILOPEN true. Closing the second makes it false. A second close of the same viewer, or a close of an unknown one, leaves the flag untouched even after a client has set it true.